The table preload that runs alongside a folder walk has several loose ends. Its queue has no bound, so a fast walk over a slow load can pile up hundreds of megabytes of queued records. A failed walk still makes the loader work through everything queued. If the loading thread cannot be started, the whole run fails. A record lost between being added and being handed over leaves a table one row short that is still used. A run that ends before its table load keeps the preloaded table until the next run. Each of these should be handled cleanly.

The preload's Queue starts its loading thread in the member initializer list, and push() appends batches to an unbounded deque. The destructor calls close() and joins, so the loader drains every remaining batch and still calls loader->finish() unless a stop was seen. LoadDatabase takes the walk's table only when s.run.preloadedRows equals fileArray.rowCount(). But preloadedRows is itself set from s.results.fileArray.rowCount() right after the walk, so that check probably cannot fail. Nothing counts what actually reached recorded(). If onRecorded throws after a record is added, only that folder ends and the walk still completes, so a table one row short would be used and every later ID would shift.

For the count, I want the preload itself to count the records handed over whole. I will bump m_recorded at the end of recorded() and give finish() the walk's record count. finish() first takes result() so the thread is joined, then returns null on a mismatch. With that, preloadedRows has no purpose. LoadDatabase should trust any table the walk handed over, and WalkJob passes m_walk.fileArray.rowCount(). I also want to add a walker test where the hand-over throws on "b.txt". The walk should still report success with four rows, and finish() should return null.

For memory, push() should wait while the queue holds MaxQueuedBatches (64) batches. The comments put a queued record at some 320 bytes and 64 batches at roughly 10 MB. The loader notifies a new m_room condition each time it takes a batch. Nobody announces a stop to the queue, since it only holds a reference to the atomic. So rather than wiring a notification through, push() waits with wait_for and checks again every StopPollMs (20 ms). Once stopped, push() drops the batch instead of queueing it, which is consistent with the loader skipping batches after a stop anyway.

For a failed walk, the destructor without result() should mean "not wanted". It will set an m_abandoned flag along with m_closed. The loader breaks out at once when it sees the flag, leaves the rest of the queue unloaded and skips finish(). If result() has already joined the thread, the destructor only sets the flags and the join is skipped.

If std::thread cannot be created, its constructor raises std::system_error. Starting it in the constructor body, after every member is ready, gives me a spot for a test hook, setPreloadStartHook, which runs just before the thread starts. If the hook throws, no thread exists and no half-built object is left behind. WalkJob then catches the exception, keeps going without a preload and sets onRecorded only when a preload exists. The table is then loaded after the walk as usual. A run test should install a hook that throws system_error and check that the run finishes with no messages. The test TearDown has to clear the hook.

Finally, Main resets preloadedTable at the start of a run, but a run stopped or quit right after the walk leaves it alive until the next run. A small guard object whose destructor resets state().run.preloadedTable covers every exit, including the QuitSignal exception. The test should cover both a stop and an interrupt raised in onWalkEnded. In each case it should confirm that a table was present at that point, that nothing was printed, and that the table is gone afterwards.